Several source files are wrapped inconsistently. Some calls and signatures break early even though they would fit on fewer lines, while a few long lines run past the width the rest of the code keeps to. The code should be laid out the way the project's formatter lays it out, so reformatting produces no noise and reviews only show real changes. Behaviour must not change.

In this file, two spots are wrapped more tightly than the formatter probably wants now. One is the statement in ownerOf that runs the "SELECT %1 FROM Timetable WHERE id = ?" query through SQLite().Execute. The other is the parameter list of CreateCrossReferenceSlot, where TimetableType and SelectedType sit on separate lines. Both probably come from an older, narrower layout. Other files show the same pattern: ReadEntity, SaveTutor, GetBusySlotsAt, TimetableNamesOfSlots, the CreateCrossReferenceTimetable declaration, and a test fixture. That same fixture also has the opposite problem, a cases[] initializer that is too long on one line. So the fix is to run the formatter over the affected files rather than hand-wrap individual spots, which would only drift again.

The edit is whitespace only. The query strings, the .arg() substitutions, the bound parameters and the unnamed TimetableType comment in the slot signature all stay exactly as they are. The header declaration and the definition should end up wrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.